Material, filter and post-pass code keeps texture and shader ids as plain int32_t/int values, with -1 meaning "none". Nothing stops a shader id from being passed where a texture id is expected. Every caller also repeats its own "< 0" or ">= 0" checks and resets. Texture and shader handles should be distinct types with a single, clear notion of "no resource", so that mix-ups fail to compile.

Today SceneMaterial stores textureIds_ as int32_t, initialised to {-1, -1, -1, -1}, and shaderId_ as int32_t -1. Its accessors TextureId(slot) and ShaderId() return raw ints. Acquire tests each load result with "< 0" and then writes -1 back. Release guards each release call with ">= 0". Begin falls back to id 0 for empty slots and checks ">= 0" before calling FindShader. FilterShader and PostPasses repeat the same pattern, and because every id is a bare int they can be swapped silently.

I'll include render/resource_id.h in the header for two types, TextureId and ShaderId, each default-constructing to an invalid value and offering None() and Valid(). The members take these types. The accessors become Texture(slot) and Shader(), because the old names would now clash with the type names. Release can pass every id straight through, which probably depends on ReleaseTexture, ReleaseShader and FindShader accepting a none id; I still need to check that. The fallback in Begin becomes an explicit texture-0 constant. Tests should check that failed slots, and a shader that never loaded, report !Valid().